Keyboard input reaches the console as Windows-style key, character and system-key messages with packed lParam fields. A key's press and its character travel apart, and Braille display commands take a separate route. Backends should hand the console one typed input per key press or release, and Braille commands the same way, so the console need not decode Windows message encodings.

Right now the console's keyboard path lives in HandleKeyboardMessage. It switches on WM_CHAR, WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, takes the modifiers out of lParam, and falls back to DefWindowProc through an out-parameter. OnBrailleKeyUp returns a bool only so that the caller knows when to fall back. The message queue meanwhile has to post a key and its character as one group so that both are admitted or both are dropped. The cause of all this is that a key press is spread over several raw messages. The platform layer now carries a KeyEvent, with its action, virtual key, modifiers and an optional character, and a BrailleInput, both inside the message's input.

So I am giving the console a typed input procedure that takes the hwnd and the input. A Braille input goes to HandleBrailleCommand. A key release runs OnBrailleKeyUp only while brailleMode is on. A system key with breakCheck set, other than Left or Right, goes to DefInputProc. Everything else goes to OnKeyDown, and to OnCharacter as well when the key carries a character and is not a system key. OnBrailleKeyUp then returns nothing, and HandleKeyboardMessage keeps only the window messages, such as focus. I still need to check the caller of HandleKeyboardMessage, because the result parameter is gone. Tests should check three things. A system key's character does not reach OnCharacter. Left and Right still reach OnKeyDown while breakCheck is on. A chord comes out when its last dot key is let go.